When a drawing file replaces an existing cell, its points list is cleared and each point line is added again as a freshly allocated string, with decoded copies dropped. Loading large drawings is wasteful this way. A point list should be refilled with a whole new set of lines at once, reusing the room of texts nobody else shares, and its decoded state and current index should stay correct.

Today TJebPointList::Clear calls StringList::Clear, then drops fDecoded and fDecodedTexts and resets fIndex to -1 and fPointCount to 0. The reader clears the replaced cell's points and refills them line by line. StringList is gaining a virtual SetLines over a span of QStringView that writes into the existing texts' room where they are not shared. The point list has to override it, because its decoded copies would otherwise go stale. Those copies also share the texts, and that sharing would stop the in-place rewrite.

So I pull the reset of the four members out into a private Restart, which Clear reuses. SetLines calls Restart before StringList::SetLines, so the decoded texts let go of their shares first. The test should check that decoded X values follow the new lines and that Index returns -1. It should also check that a same-length line keeps its constData pointer even after the line was decoded.